Every signing call and every key lookup on a provider handle reads and parses the container's key file from disk again. A handle should keep using the key it first loaded or generated for as long as it lives. A new handle should see whatever is on disk at that moment. A key that is missing should be looked for again on the next call.

Today CryptSignHashA and CryptGetUserKey both call load_key with the container_ref, so each signature re-reads and re-parses the key file. If another handle replaces the key, the next signature quietly uses the new one. I want ProviderObject to hold one slot per spec, exchange_key and signature_key. A small accessor, cached_key, picks the slot by spec, and provider_key fills it on first use. Both callers then go through provider_key. CryptGenKey also has to store its new key in the generating handle's slot after save_key succeeds. Otherwise that handle would go on using a key it has just replaced.

A failed load leaves the slot empty, so "no key" is never cached. The cached keys live on the handle and go away when it is released. I prefer this to a process-wide cache, which would need rules for invalidation. The test should check that a holder keeps signing with its first key after another handle regenerates it, and that CryptGetUserKey also returns that first key. It should check that the maker signs with its new key and that a freshly acquired handle picks up the new key. It should also check that a spec which was missing at first is found once another handle generates it.